Exporting and importing Player-CFGs through an exchange file is only possible through the GUI dialogs. I want it from the command line too, as `export FILE PLAYER...` and `import FILE [PLAYER...]`. A command-line import of named players must bring the blocks in exactly as the dialog does: in list order, every block a name carries, none twice. Then scripted transfers match interactive ones.

Today `ImportPlayerCFGs` builds its block selection inline. It walks `SelectedInListOrder(list, answer.selected)`, where `list` has been sorted with `SortAsListBox`. It skips a name equal to the previous one through the `seen` vector. For each remaining name it appends every block with that name, in file order. This depends on the dialog's list and answer, so a CLI import handed plain names from argv has nothing to call. I'm moving the logic into a free function, `BlocksInListOrder(blocks, names)`, so the dialog and the CLI share one definition of the order.

The new function keeps every block whose name appears anywhere in `names`, then `std::stable_sort`s them with `ListBoxLess`. The stability keeps blocks that share a name in file order. A name given twice no longer duplicates blocks, even if the repeats are not adjacent, which the old `seen.back()` check only covered for neighbours. Unknown names simply contribute nothing. If `ListBoxLess` treats two distinct names as equal, their blocks would interleave in file order instead of being grouped, so I should check how it compares. The function also needs a declaration in the header, and `<algorithm>` must be included. Tests should pin down list order across names, file order within a name, repeated names, and names absent from the file.